Double-clicking the volume slider does not behave like one click. The second click acts as a fresh press: on the ruler it steps the value again, and on the thumb it starts a drag. Only the first press of a double click should act, so a double click changes the value no more than a single click.

TCustomSlider overrides mouseDoubleClickEvent with a comment saying the second press neither drags nor steps. However, the override only forwards to QWidget::mouseDoubleClickEvent, which hands the event on to mousePressEvent. There it passes the existing checks, since it is a left button and the slider can be modified, and the usual press logic runs: on the thumb it starts a drag, and on the ruler it steps with rulerStep. I plan to make mousePressEvent ignore events whose type is QEvent::MouseButtonDblClick, next to the button and CanModify checks. I will then drop the override, which does nothing useful. A filter at the single place where presses take effect covers the forwarded path whatever route the event takes. An override that only swallows the event would leave mousePressEvent still acting on anything else that forwards a double click.

The test should use both a ruler point and the thumb centre. For each, it presses and releases, then sends a double-click event. It should then check that isDragging and isRulerPressing are both false. After the release, Value and the changed count must be the same as before the double click.